The memory status item redraws its picture on every reading, even when nothing it shows has changed. The circle meter only moves by whole degrees, so most readings leave it looking the same. Unchanged pictures should be skipped, while any visible change still triggers a redraw.

To skip a redraw, the memory image has to be able to say "this reading draws the same as the last one". The level bar and the text can be compared through their shares and formatted sizes. The circle meter is harder. `orbDrawCicleBar` already quantises through `pieSteps`, which turns items into steps with a kind, start, sweep and colour. Hashing the raw share doubles would report a change on every tiny shift, which defeats the purpose. So I am adding `circleMeterDigest` to OrbDrawMeters. It feeds the same `pieSteps(items, isHighLighted)` output into `qHashMulti`, and hashes the colour as `rgba64`. Because the drawing and the digest come from one source, equal digests mean equal pies in equal frames.

The highlight flag matters because it changes the steps. The memory bar has to build its circle items exactly as the drawing does, so both should share one item builder. A test should confirm two things. Readings that differ only below a degree keep the picture. Crossing a degree, or changing colour or highlight, changes the digest.